The call that adds the rokuyō text piece in the day-cell drawing code is wrapped in a way that doesn't match the project's formatter style, which makes it noisy against automatic formatting. Reflow it to the expected layout, with no change to what gets printed.

In DrawDayCell, when o.rokuyou_print is set, we push a TextPiece built from almanac::TableText(almanac::RokuyoNames, day.Rokuyo - 1) and RokuyoColor(day.Rokuyo). Right now the argument list breaks after the first brace-initializer element, so the colour sits on its own continuation line. The formatter seems to prefer breaking right after push_back( and keeping the whole braced initializer on one line. This is probably because of a wider column limit, but that still needs a check against the format config. I'll match that layout so formatting runs stay clean.

This is purely cosmetic. The string, the Rokuyo - 1 index, the colour and the order of pieces all stay the same, and so do the eto branch and the cell.Column call after it. No behaviour change means no new test. The existing rendering of rokuyō text and colour should keep passing, and re-running the formatter should leave the file untouched.